One undecodable row in the library, such as a list column that isn't JSON or text that isn't valid UTF-8, currently makes whole queries fail. The full track list, the JSON list, lookups by id, artist groups and playlists all go down together. Instead, such rows should be logged with their id and left out, so the rest of the library stays usable. Separately, looking up or removing tracks should accept any number of ids, not only lists that fit under SQLite's variable limit.

Today `collect` decodes each row and returns the first decode error, so one bad track fails `get_all_tracks`, and `get_all_tracks_json` fails with the same error. Any listing built on these queries is held hostage by a single corrupt row. The statement failing is a different matter: it should still fail the call, so only decode failures get skipped. I'll track them in a small helper scoped to one query. It warns under the database log target with the row's kind and its quoted id (taken from the first column, the id) plus the error's display text. After a fixed number of warnings it stops logging each row and emits one summary count at the end, so a badly corrupted table doesn't flood the log. Tracks and playlists get their own labels. The JSON writer has to skip the same rows in the same way, and the artist list should drop a value that isn't UTF-8.

`get_tracks_by_ids` and `remove_tracks` currently build one IN list, and comments say more than 16383 ids exceed SQLite's limit. I'll split the ids into parts below the limit. Removal gets a per-part helper and runs inside one transaction, so it stays all-or-nothing. Lookup must still keep first-occurrence order across parts. The header comments change to match. Tests should check that each bad row is left out of every answer and logged with the exact message. They should also check that many bad rows produce a bounded number of log lines, and that both JSON forms still match the normal encoder.